The constant pi is written out by hand as a local constexpr in many places across the lab, the core and the tests, sometimes more than once in a single file. All of this code should take pi from one shared definition, so the value cannot drift and the copies stop piling up.

In this file, valueAxis declares its own constexpr pi inside the function body and uses it while it scans the samples to build the axis. The same literal is repeated as a file-local or function-local constant in the exact-motion code, LabState, CSV export, trajectory CSV tests, e2e tests and chart-column tests. Nothing is wrong yet, but every copy is one more place a typo or a differently rounded value could slip in. The angle code is the natural owner of pi, so the pendulum's Angles header should export it. Each user then includes that header and drops its local copy.

I could switch to M_PI or std::numbers::pi, but M_PI is not standard, and one project-level name keeps every file consistent. Here the local pi inside valueAxis goes away and the unqualified pi has to resolve to the shared one. I still need to check what namespace that constant sits in and confirm that no other name shadows it. The value is the same literal, so tests should pass unchanged. Any test that compares wrapped angles near 2 pi will show whether the shared value matches.